Copying the data table to the clipboard has no benchmark, so we cannot tell how long it takes on large documents or spot slowdowns. Add a measurement of the copy text for about 100,000 points, with one and with four traces, including the sensitivity column.

The benchmark file already builds a BenchDoc for a given point count and trace count, and times things like autoscaling and chart export. Nothing times the text produced by TableCopyText, which is what users paste from the table. That path probably formats every row and every trace column as text, so its cost grows with both dimensions. I want the sensitivity column switched on too, because it is an optional extra column. To get real values in it, I set includeSensitivity and fill the engine's sensitivity vector with one value per point.

I take the point count and the trace count from the benchmark arguments and run 100001 points with 1 trace and with 4 traces, reporting in milliseconds like BM_Autoscale. I keep the result alive with DoNotOptimize on the string's data. I also report the output size as a "bytes" counter, so a change in timing can be told apart from a change in how much text is produced.